The benchmarks time pieces of the online table, but none of them times a full registration and removal the way the library now runs them, with the registration log attached. I want that cost measured so that regressions in the end-to-end path show up.

The benchmark file times table operations such as TouchFile on a BenchTable. The library's attach step now wires a ClientRegLog into the online table through UseLog, so each RegisterUser and RemoveUser also writes a log record, on top of the flush, the change signal and the service event. No benchmark covers that combined path. I add BM_RegisterAndRemove. It builds a BenchTable with NoUsers, initialises the table's Service and a local ClientRegLog, attaches the log, and then registers and removes one fixed user on each iteration. If either Init fails it calls SkipWithError so that no misleading number is reported. To do that it must include clientregfile.h.

Each iteration queues events in the service. Left alone, that queue would grow without bound and skew the later iterations. So I drain it with TakeNext between PauseTiming and ResumeTiming, which keeps the drain out of the measured time. It uses UseRealTime, like BM_TouchFile, because the work involves files and signals rather than pure CPU.